When a shown memo follows a long crawl, each page of new lines makes the view redo work on the whole list, so the interface stalls more as the list grows. The view needs to tell growth at the end apart from any other edit, so it can show only the new tail.

Right now LineBuffer has one counter, revision_, and Changed() bumps it on every edit. A view that sees Revision() move cannot tell whether lines were only appended or the text was rewritten, so it probably rebuilds everything. I could have the view keep its own copy of the text and compare, but that costs memory and time as the list grows. Instead I add a second counter, rewriteRevision_, bumped only by changes other than Append. Alongside it I record lengthAtRewrite_, the text size right after that change. A Rewritten() helper bumps the counter, records the length and still calls Changed(), so revision_ keeps counting every change.

SetText, Delete and Clear switch to Rewritten(), and Append keeps calling Changed(). Any other mutator that is not a pure append still needs a look. The view side must remember both values so it can append just the characters past its known length. A benchmark, FollowCrawl, should fill a shown Memo page by page. It should report the longest single event-loop pump and the catch-up at command end, and fail if blockCount falls short of the line count.